Saving a document, exporting a PNG and storing a mesh each replace files with their own copy of "write a temporary file, then rename it", and the copies behave differently. Saving a document through a symbolic link turns the link into a plain file. The PNG export never flushes the data to disk before the rename and leaves a visible temporary name. Error texts differ from writer to writer. I want one consistent behaviour for every file the program replaces: the target of a link is updated, permissions are kept, the data reaches the disk before the rename, and failures give a clear localised reason.

Today a document is saved through replaceFileContents, a helper private to this file. It creates a hidden temporary file beside the destination with mkstemp, writes every byte in a writeAll loop that retries on EINTR, copies the permission bits through permissionsFor, calls fsync, closes, renames over the path and then fsyncs the folder. Failures are turned into text by a local systemError, which is strerror plus a full stop. The undo history is captured before writing and restored if the save fails. The file's readWholeFile uses the same systemError for its open, fstat and read failures.

The routine is careful, but only this file has it. The PNG writer and the mesh writer each carry their own variant. The PNG one names its temporary file path plus ".XXXXXX", never fsyncs, and uses a different error format. The mesh one has its own symlink resolution and temporary naming. The document version renames straight onto the given path. If that path is a symbolic link, the link itself is replaced by a regular file and the file it pointed to keeps its old bytes. Three implementations mean three sets of bugs and three styles of message.

I am putting this in one shared writer in the core. It follows links, keeps the permission bits or gives a new file 0666 less the umask, syncs before renaming and reports one localised sentence. Simply moving replaceFileContents into a header would not do, because it only takes a whole string. libpng and the mesh writer stream their output, so the writer has to offer a FILE* and an explicit commit, with the temporary file removed unless commit succeeds. A document always has its full data in memory, so here the static writeFile taking the destination, the bytes and a reason string is enough. That lets me delete writeAll, permissionsFor, syncDirectory and replaceFileContents from this file. The strerror helper moves to a shared systemErrorText so that readWholeFile reports in the same style as the writers.

This file still needs FileDescriptor, cerrno, fcntl and the stat headers for readWholeFile, so those stay. cstring goes because strerror is no longer called here. The message "Could not save "name": reason" is built from whatever reason comes back. Before, that reason always ended with a full stop. I need to check that systemErrorText and the writer's messages still form a proper sentence, or the dialog text will read oddly. Restoring the undo history on failure does not change. The new source files must also be added to the build wherever the project lists its sources.

Edge cases to keep in mind: a destination that does not exist yet, which gets permissions from the umask; a link whose target lives in another folder, where the temporary file has to sit beside the real target so the rename stays on one file system; a folder the user cannot write to, where creating the temporary file fails, the reason must say so and the original must be untouched; and a failed write or fsync, after which no temporary file should remain.

Tests should save through a symbolic link and check that the link is still a link and that its target holds the new contents. They should save over a file with unusual permission bits and check those bits survive. They should make the save fail, for instance in a read-only folder, and check that the original bytes are unchanged, no hidden temporary file is left, the error message starts with "Could not save" and names the file, and the undo history is as it was before.